Several native entry points (the weighted mean, the side-by-side gather of float64 arrays, and the per-region measurement) take their numeric arrays through the binding layer's automatic array conversion. That conversion does not guarantee alignment, while the core reads the doubles in place. A misaligned float64 view from NumPy, or one with an unusual byte order or strides, can therefore reach the core as it is. These functions should accept any array-like, including None where it is optional, and treat it exactly as the rest of the extension already treats arrays.

Today `weighted_mean`, `gather` and `RegionMeasure::measure` declare their numeric inputs as `const bind::F64Array&`, `const bind::I64Array&`, or a file-local `Numbers` alias (`std::optional<bind::F64Array>`). pybind11 builds those objects before the function body runs, and the body then takes spans with `bind::span` and hands raw pointers to code that reads doubles directly. The `Indices` alias and the other helpers are not part of this problem.

The cause is that pybind11's own array casting handles dtype and contiguity but does not align the buffer. Our own converters in arrays.cpp, `bind::as_f64`, `bind::as_f64_1d` and `bind::as_i64`, cover dtype, strides, alignment and byte order. The search entry points in the neighbouring file have the same weakness, so I'm fixing them together, and I want one shared helper rather than a copy in each file. The `Numbers` alias moves into the common header next to a small `f64_or_none(handle, what)` that returns `std::nullopt` for None and otherwise goes through `bind::as_f64`. The local alias here then goes away.

One alternative is to keep the typed parameters and re-copy inside each function whenever the pointer looks misaligned. That duplicates logic and still does two conversions, so I'll take `py::handle` at the boundary and convert once, right at the top. In `weighted_mean` that means `values` goes through `as_f64_1d` and `weights` through `f64_or_none`, and the existing length check stays. In `measure`, `bounds` goes through `as_f64` because it is two-dimensional and its shape is checked right after, `maxima` through `as_f64_1d`, and scores and weights through `f64_or_none`. `searched` becomes a handle too. I need to confirm it is converted where it is actually read, since this function does not convert it up front.

In `gather`, the converted arrays have to outlive the spans, so I'll keep them in a local `std::vector<bind::F64Array>` and take each span from `sources.back()` as I go. Growing the vector moves the wrapper objects but not the NumPy buffers they own, so spans taken earlier stay valid. I should still check that `bind::span` points into the buffer rather than into the wrapper. `rows` goes through `as_i64` under the name "rows", and the existing bounds check on each position stays. Passing each converter a name ("values", "weights", "bounds", "maxima", "scores", "an array to gather") keeps error messages pointing at the right argument.

Beyond this file, the pybind11 `m.def` registrations probably need a look. The C++ signatures change, and any `py::arg(...) = py::none()` defaults must still bind to `py::handle`. The Python callers should need no change, since they already pass arrays or None.

Tests should feed each function float64 data that is misaligned (a `frombuffer` view at an odd byte offset), big-endian, strided, or another dtype such as float32 or int. Each result should equal the one from a plain contiguous copy. They should check that None for weights and scores still means unweighted, that a length mismatch still raises, and that an out-of-range row in `gather` is still rejected.